When a scanner's TCP link is dropped and reconnected, the old connection's disconnect report and its pressure frames can still reach the session after the new connection is up. That can tear down a working link, or feed data from a scanner that may not be this one into the acquisition pipeline. Stale reports should be ignored, and frames should be held back until the peer's identity is confirmed.

Today ScannerSession tracks TCP only through flags such as ignoreNextTcpDisconnectEvent. The client's onDisconnected callback and the endpoint's onPacket callback run on the client's I/O thread and post to the main thread. Nothing tells the main thread which connect attempt a report belongs to. A late disconnect from an earlier socket is treated as ending the current one. Pressure frames also flow whenever they arrive, even before device info has confirmed that the peer is the scanner this session knows.

I am adding a shared, atomic link-state object that the I/O thread can read without locking. It holds a generation number, set before each connect and stamped onto every disconnect report, and an acceptsFrames switch that the packet callback checks before passing PressureFrameSummary on. A separate plain field records the main thread's current generation. Sharing the state through shared_ptr keeps the callbacks valid even if the session goes away. A plain bool on the session would race with the I/O thread, which is why the fields are atomic.

handleTcpTransportDisconnected now takes the generation and has to drop mismatches. Device-info handling has to gate the acceptsFrames switch on identity. Tests should check two things: a disconnect carrying an old generation leaves the current link alone, and frames are dropped while acceptsFrames is false.